Triplay's main form now sits inside its own namespace, but the timing harness still expects its window under the bare class name. The Triplay cases, including the "other build" one, should recognise the renamed window again so their measurements keep working.

Each Case in the harness carries the class name of the window it expects: "QWidget" for the bare window, "TForm2" for Chimelab, and "TForm1" for Triplay. The Triplay form class has moved into a triplay namespace; the edges bench and the window tests now refer to it as triplay::TForm1. Qt's meta-object class name probably includes the namespace, so the bare "TForm1" will probably no longer match, and the harness will wait for or misreport the Triplay window. The fix is to expect "triplay::TForm1" in both Triplay cases.

I could make the comparison ignore any namespace prefix, but that loosens every case and could hide a wrong window. An exact, qualified name is stricter. Chimelab's TForm2 probably stays global; that needs a look before leaving it alone. An "other build" given as argv[2] that predates the namespace would still report "TForm1", so that case only fits newer builds. A run should show both Triplay cases finding their window.